Every failure currently surfaces as "invalid input", including a missing frame or pair in a review document. Callers and scripts need to tell "the thing you named does not exist" apart from malformed input, so lookup failures should report a distinct not-found category.

Right now frameOf and pairOf in this file throw PoseError::invalidInput when document.frame(id) returns null or when no resolved pair from PairReview::resolve has the requested id. The ids themselves are well-formed. They just do not match anything in the document, so tagging this as invalid input is misleading for anyone branching on the error kind. I'll construct the error directly with PoseErrorCode::notFound. Adding another named factory beside invalidInput is the other option, but an explicit code at the throw site fits better with the other categories in use elsewhere: writeFailed, changedEvidence, outputExists, invalidCrop and incompleteAnalysis.

The message text stays exactly as it is, so user-facing output only changes in whatever the code maps to, probably the exit status or a JSON error field. That mapping still needs a look. Other lookups with the same semantics should move to notFound too, such as requirePair, the lean annotation lookup and the manifest pair and rider lookups. A test should ask for a nonexistent frame and a nonexistent pair, then assert both the code and the unchanged message.